When a task value that holds placeholders, such as a form field or text stored with an item, names a secret setting like a client secret or token, the command runner fills in the secret's value. The command and its visible output can then contain the key. Placeholders for secret settings inside such values should stay as literal text. The template's own placeholders and non-secret nested ones should still expand.

Today `resolveCommand` expands the values of non-"cs_" keys that themselves hold placeholders, three levels deep at most. `expandedPlaceholders` collects every match of `placeholderPattern()` in the value and replaces each, from last to first, with `expandedValue` for the captured name. It does not care whether that name is a secret setting. So a note holding "{{googleClientSecret}}" ends up with the real secret in the command. I want to skip a match when `SettingsDefaults::isSecret` says the captured name is secret, which means including that header. I am putting the check in `expandedPlaceholders` rather than `expandedValue`, because `expandedPlaceholders` is the path for text inside values. `expandedValue` is probably also what serves the template's direct placeholders, so filtering there would likely break those.

The edge cases are a value that mixes secret and non-secret placeholders, and the same secret appearing both in the template and inside a value. The header comment needs to say that expansion never goes into a secret setting. The test should pin down three things. A note with googleClientSecret, hfToken and ffmpegPath keeps the two secrets literal. ffmpegPath becomes /usr/bin/ffmpeg. The template's own {{hfToken}} still becomes hf_token1.